The player counts an item as played only once it has played a full second. On a sound output that runs ahead of real time, short items such as a 0.8-s chime, or a 2-s item that finishes in under a second, end before that mark. They are then treated as failures and never reported, even though they reached their end. A file with nothing in it to decode must still count as a failure.

A remote stream whose server sends headers and then goes silent must not leave the player stuck. It should be skipped as a failure after the network wait, and the next item should play. Both behaviours need to be proven against the real engine, not only against fakes.

Today the controller decides whether an item was a play by how long it ran. The unit test's present name, AnItemIsReportedOnlyOnceItHasPlayedASecond, says exactly that, and its "ends at once" case treats 300 ms followed by an end as a failure. That rule holds on a real sound card. With libvlc's file output (--aout=afile) the decoder races ahead, so a perfectly good 2-s tone reaches its end well within a second. The fault is in the rule: elapsed time stands in for "got to the end". The better signal is the engine's account at the end, meaning whether anything was decoded, whether sound reached the output, and how the position compares with the length. With that, a short item that ends at its end is a play. An item that ends far before its length, one with nothing decoded, or one with no sound reaching the output stays a failure. I prefer this to simply lowering the one-second threshold, because any threshold breaks again for a shorter chime or a faster output.

The fake-engine tests can pin each case, but I also want the real engine to prove it. I'll add a test that plays one pushed 2-s tone, five 0.8-s chimes from the plan, and then a 300-byte file of a repeated byte. It runs until the plan is empty and the controller reports PlayState::Ended, with a 30-s deadline. The expected played list is the pushed item 9 followed by plan items 1 to 5, and finished should be 5, probably because only plan items count there. FailuresInARow must be exactly 1: the garbage file at the end is still a failure, and none of the short items added one.

The engine tests each run their own loop that feeds queued engine messages to HandleMessage and ticks PlayStep. I'll factor that into a small Drive helper. It calls PlayStep once, then until done() or the deadline it drains the panel, ticks every tickMs, and sleeps 5 ms between passes. That keeps each test about what happens to the item, not about the loop.

The stalling stream needs a server I control. I'll write a small one on loopback with a kernel-chosen port. Its thread polls the listening socket with a 50 ms timeout so the destructor can stop it and join. For each connection it reads the request once, sends a fixed reply, and keeps the socket open without another byte. It counts requests, and the sockets are closed only after the thread is joined. The reply is headers claiming Content-Length 960044 for audio/wav. I'll run two cases: one with no body, and one with the first 60 000 bytes of a minute-long tone. The first covers a stall before any header of the file arrives; the second covers a stall after decoding could begin.

In both cases the plan is the remote song followed by a local 1.5-s tone, with ticks every 100 ms and a 40-s deadline. I'll stop once the player has recorded two opens. The test should pin that the second open is the local file, that FailuresInARow is 1, that nothing was reported as played, and that the server saw at least one request. The stall must also be logged exactly once, either as "did not start within 15 s" or as "time stands at", depending on which watch caught it. Since ticks come quickly here, the 15 s amount to about 31 ticks, not wall time, and the comment should say so.

The controller's end-of-item judgement needs the engine's end details, and the fake engine needs a way to set them. Other callers of the fakes and the panel's failure wording should still agree with the player's count, and that needs a look.